At start-up the terminal is asked only for the keyboard protocol's flags, so we never learn which terminal it is. The first query at start should also ask for the terminal's name, while the later query after pushing flags stays a flags-only ask.

Today askForTheFlags always sends escape::protocolQuery through askTerminal. Both callers, pushProtocolFlags after pushing flags and askForTheProtocol at start, therefore send the same bytes. To get the terminal's name at start, the query has to differ by caller. I could add a second function or a boolean, but passing the query itself as a std::string_view keeps the reply handling and the late-answer logic shared. askForTheProtocol will pass escape::startQuery, which asks for flags and name. pushProtocolFlags will keep passing protocolQuery. The lateAnswerMayCount argument stays !playStarted in both.

The header comment and the test double need the new parameter. The test double should record "ask flags and name" when given startQuery. Then the set-up journal test and the late-answer test pin down that start asks for the name, and that pushes still note plain "ask flags". Parsing the name in the reply is probably separate work.